Some lines in DosCompleteFindRecord are wrapped by hand in a way the project's formatter would lay out differently, and so are similar lines in neighbouring files. Running the formatter over them produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In DosCompleteFindRecord, the call to Fill passes DosNameOf, HostAttributes and status. Its first line runs past the column limit the formatter seems to use, and the break comes in the wrong place. The assignment from WithStoredAttributesAt is wrapped with arguments aligned under the open parenthesis. The formatter would instead break after the equals sign and put the arguments on a continuation line. The same kind of drift shows up in HashUpper, in NeedNoTails and in the ReadDosAttributeXattr signature, so this is probably a sweep across several files, not one file.

I'll re-wrap these lines to exactly what the formatter emits rather than pick a style by hand. Otherwise the next run would just move them again. Argument order and expressions stay the same. There is no logic to test: the existing tests should still pass, and running the formatter afterwards should leave these files untouched.